When a cell editor is open in the editable list, Tab and Shift+Tab throw the focus straight out of the list, to the next or previous control. So filling in a row means clicking every cell in turn. Tab should move to the next cell that can be edited, reading left to right and then row by row, and Shift+Tab should move back the same way. Cells that cannot be edited should be skipped. Only past the last or before the first editable cell should the focus leave the list. When a cell editor opens, its text should be selected, so that typing replaces it as in any field reached by Tab.

Today the editor event filter handles an unmodified Tab or Backtab by calling LeaveList with the direction, so every Tab exits the list whichever cell is being edited. I want that key to walk through the cells instead. Cells are numbered in reading order as row times columnCount plus column, and the search starts from the cell being edited, m_curRow and m_curCol. If there is no valid current cell, it starts just before the first cell or just past the last. It steps by one until it finds a cell that would really get an editor, and opens that cell with BeginEdit. If it runs off either end, it calls LeaveList with the same direction, so leaving the list still works at the edges.

"Editable" has to agree with what opening a cell actually does. Otherwise Tab could land on a cell that shows nothing and the focus would be lost. So the check asks IsValidCell, FirstEditableColumn and CanShowEditor. It then asks the OnBeforeEdit hook on a copy of the column info, as opening does, because the hook can change the kind for that row. Finally it asks whether that kind opens an editor. Text, number and combo kinds open one in the base list. A derived list with its own editors, such as the date list, needs to add its kind, so that check is a virtual OpensEditor that those lists override. Calling OnBeforeEdit during the scan has a cost: the hook should be cheap and free of side effects, which I should check.

A new tier's cell shows "0", and typing after it gives "0…". So ShowEditor selects the line edit's text when it is shown and is not the combo. Existing tests that type in order to append now need to press End first. The date box needs Tab to leave it rather than step between its parts. The tests should pin down each step: forward, back, wrapping to the next row, skipping the uneditable last column, and leaving at both ends.